Building a report PDF freezes the app. The whole build runs on the UI thread: reading the large CJK font asset, laying the records out on A4 pages, and saving the file. While that happens, the window stops painting and ignores input. The report screen should stay responsive during a build, show that a report is being worked on, and still print the report if the screen is closed before the build finishes.

Today buildReportPdf does everything synchronously. It loads the whole font through AssetBundle::load, builds a pdf::Document with that font, lays out reportContent with DateTime::now(), and saves. ReportPageState::_buildPdf wraps the call in a coroutine, but it never suspends, so the work stays on the UI thread. I'll split the function into two parts. The quick part stays at the call and does no waiting: it maps the font through AssetBundle::map, so nothing is read yet, then takes the time and builds the content from the records. Doing all of this before any suspension keeps the time and the content from the same moment, and it means `records` is not read after the caller's state may have gone. The slow part becomes layOutReport and runs through runInBackground. The lambda captures the mapping's shared_ptr, so the mapping outlives the document that reads it.

AssetError must still be thrown at the call. PdfError instead fails the task. The page needs a spinner driven by a count, because two builds can overlap. The decrement sits in a scope guard and only runs if the page still exists. The report tests have to await the task. The asset tests should check that map and load give identical error messages and identical bytes, and that the mapping survives a root change.